When the batch tool is given a file name with a character that the ANSI code page lacks, such as "ż", it can quietly work on a different file instead, for example z.png. Such a name should be refused and reported as failed. No other file should be touched.

Today `Narrow` calls `WideCharToMultiByte` on CP_ACP with no flags. Windows then applies best-fit mapping, so "ż" comes out as "z". The narrowed name points at a real, different file, and the tool rotates z.png when it was asked for ż.png. I want unmappable characters to become the default "?". A name holding "?" probably can't be opened, so the file fails instead of being swapped for another. I pass WC_NO_BEST_FIT_CHARS, but only when `GetACP()` is not CP_UTF8, because that flag is not accepted for UTF-8 conversion. Under UTF-8 every name fits anyway. The same flags go to both the sizing call and the converting call so the lengths agree.

One edge needs care. The "?" must not be taken as a wildcard when the argument is expanded; I still need to check that path. The test copies z.png to ż.png and runs "rotate right ż.png", passing the arguments as UTF-16 so the tool does the narrowing itself. It should see exit status 1, one failure reported against "?.png", no backup file created, and z.png left byte-identical. The test is skipped on a UTF-8 code page.